The test ModuleHandleBelow32RefusesWithoutLookups turns on the fake module handle before the call under test and never turns it off. Any later code in the same process then sees the bogus handle. Confine the fake handle to the single InitAPI call so it cannot affect anything else.

The test loops over handles 0, 1 and 31. For each one it sets lookups.fakeModuleHandle to true and stores the small handle in lookups.moduleHandle. It then calls ClearRecord(), then api.InitAPI(), and checks the results. Nothing in the test resets fakeModuleHandle. So the flag is already set while ClearRecord() runs, and it stays set after the loop. Any later module-handle query in the process, probably from other tests or fixture teardown, gets back a handle below 32. That makes failures order-dependent and hard to trace.

The fix is to set the flag immediately before InitAPI and clear it immediately after. I store InitAPI's result in a local bool and run EXPECT_FALSE on that afterwards. The assertion then comes after the reset, so even a failing expectation cannot leave the flag on. I set the flag after ClearRecord() so the false handle covers only InitAPI. The later assertions still check that ModuleHandle is null, that no names were looked up, and that Slot(0) is null.